Mod entries in the catalogue carry only a name, author, map and file name. A client that downloads a mod cannot tell whether it got the right file, complete and intact. Entries should be able to carry the file's size and SHA-256 digest, which the client and the service then agree on. Catalogues already served, with entries of four fields or with extra fields after these, must keep being read without error. The service must never write a size or digest that a client would fail to read back, because that check would silently do nothing.

The shared protocol code and its tests cover UTF-8, lower-casing upload addresses, the form codec and upload targets. A mod entry is a pipe-separated line, name|author|map|file, and nothing in it lets a client check the file it fetches. I want an optional size and digest that both sides read and write through one shared piece of code. Then the client and the service cannot drift apart on the format.

I will put the check in the fifth and sixth fields: the size in decimal, then the SHA-256 as lower-case hex. Appending keeps old readers working, since they only look at the first four fields. I am choosing one exact form over a lenient one. A size has no sign, no leading zero except a lone "0", no spaces and no exponent, and it must fit in a signed 64-bit value, so 9223372036854775807 is the largest. A digest is exactly 64 lower-case hex digits. Accepting upper case or padding would leave room for two spellings of the same check, and a string comparison somewhere would then fail.

Reading is forgiving in a different sense. An entry whose fields are missing, empty, out of place or badly formed just has no check. It is never an error, so a malformed or older catalogue still lists its mods. Fields after the sixth are ignored, which leaves room to extend the format later. One case deserves a test because it is easy to get wrong: a trailing CRLF glued onto the digest makes it invalid, so the caller has to split lines first.

Writing is strict. I need to build an entry from scratch, with or without a check, and to set a check on an existing entry. When an entry is rewritten, fields five and six are replaced, anything after them is kept as it was, including empty fields, and any missing leading fields are written empty so the check lands in its place. If a check would not read back, because the hash is upper case or the wrong length, or the size is above the readable maximum, the writer throws std::invalid_argument instead of producing it. The maximum probably belongs in a named constant shared by the reader and the writer. I also need a small lower-case hex encoder for raw digest bytes, because the service will hash files itself.

This means a new protocol header and source file with these functions and the FileCheck type, and the build has to include them. FileCheck needs equality so that a written entry can be compared against what reads back. The client's download path and the service's catalogue writer still need a look to see where they should use this.

The tests should pin down each accepted and rejected size and digest form, the boundary at 2^63 − 1 and the values just beyond it, and that later fields are ignored on read. For writing, they should check the exact bytes produced from scratch, from four fields, when replacing an old check, with later fields kept, and with missing or empty fields. They should also confirm that each written entry reads back to the same check, that the hex encoder handles 0x00 and 0xff, and that the exception is thrown for each kind of check that could not be read back.